A report template file opened from a folder, perhaps one brought from another school on a stick, is read whole, whatever its size or kind. A huge file or a named pipe is read without limit and can hang or exhaust the program. Such a file should be refused unread with a file error, and the report should stay empty, the same as for a damaged template.

Today TfrxReport::LoadFromFile clears the report and returns if the file does not exist. Otherwise it opens the path with QFile and hands file.readAll() to TfrxTemplateFile::Read. Nothing checks size or file type. The pictures a template names are already held to a regular file of at most MaxTemplateFileBytes, but the template itself is not. I'll replace the open and readAll with ReadBoundedFile(fileName, MaxTemplateFileBytes), the shared reader that TDBImages::LoadFromFile will also use with its own photo limit, so I am not writing another ad-hoc check. The existence test becomes QFileInfo::exists, and a missing file still returns quietly. A refusal should come out as EFileError, probably from the reader, before any parsing, so Clear() has already left the report empty. The header comment on MaxTemplateFileBytes needs to say the limit now covers the template file too.

The test should pin down both cases, each with EFileError and empty Pages() afterwards. The first is a sparse file one byte over the limit, which is cheap to create. The second is a FIFO made with mkfifo. Reading the FIFO would block forever, so this case also proves it is never opened for reading.